When a job starts, the driver does not confirm output that is held at the printer. This covers confidential print, personal or shared boxes, timer printing and the job store. Users who pick one of these settings get no chance to check the user ID, box, time or job folder, and cannot cancel the job before it goes out.

The start of a job should offer an OK/Cancel confirmation for held output. OK prints as set and Cancel cancels the job. The start should also compare the stored name. The escapes each document event sends should be pinned down precisely so the order stays fixed.

Today the STARTDOC handler sends, in order, the user name, the cancel byte, the program name, the job's settings (the version check) and the devmode. On the driver's own DC it also sends the user's font table. STARTDOCPOST sends nothing at all, which is why it sits in the list of events no handler knows. The per-page escape is the user paper sizes ("6FFFFF05 80 0"), and ENDDOC sends the end of the job ("6FFFFE15 0 0"). Nothing in the flow looks at held-output settings, so the confirmation boxes described by the new string ids (kIdsConfidentialCaption through kIdsJobStorePasswordLabel) have nowhere to come from.

Two things are needed. First, STARTDOC gains a stored-name comparison right after the program name and before the settings, which the tests will see as "6FFFFC00 0 0". Second, STARTDOCPOST becomes a real handler. It fetches both job records, "6FFFFF00 0 9075" and "6FFFFF01 0 28108", and decides from them whether to show a confirmation box. The first record is the same escape STARTDOC already uses for the settings.

I put the confirmation in STARTDOCPOST rather than folding it into STARTDOC, where the settings are already in hand. The box's Cancel has to cancel a job that exists, so it belongs after DrvStartDoc. I also re-fetch both records instead of reusing what STARTDOC read, probably because the job's records can change between the two events and the box should show what will actually be sent. Keeping the fetch inside the event also keeps its failure handling consistent with the other handlers: the first refused escape fails the event and nothing further is sent.

For edge cases, a plain job with no held output still fetches both records but should show no box, and the tests must not depend on a dialog appearing. If the graphics module refuses the first record fetch, STARTDOCPOST returns DOCUMENTEVENT_FAILURE after only "6FFFFF00 0 9075". That gets its own row in the refused-escape table and leaves the no-handler list. Without printer fonts, STARTDOC sends six escapes instead of seven, since the font table drops out, but the two records and the end still follow. The pages keep one escape each, and ENDDOCPOST still sends none.

Other parts move with this. The string table gains the held-output part, kHeldOutputStrings, registered next to the finishing strings. The feature list gains the job store kind, kFeatureJobCombType, where 1 is the spooler and 2 the hard disk, which the job-store box needs. The printer DC test's expected hook sequence has to count seven escapes inside STARTDOC and two after STARTDOCPOST. I'll rewrite that sequence with a small helper that adds escape pairs, so the per-event counts read plainly.

The tests should pin down several things. The plain job's exact escape list must be the STARTDOC escapes followed by the two records. The page and end escapes stay as they are. On the driver's own DC, seven escapes must fall between DOCUMENTEVENT_STARTDOC and DrvStartDoc, for 7 + 2 + 1 + 1 in total. The no-fonts count becomes 6 + 2 + 1. STARTDOCPOST must fail on its first refused record. The resource library must still not be loaded for a plain job.